Evaluating the IGRF field at a point costs twice what it should. The main field and its secular variation each redo the same Legendre functions and longitude terms. The evaluator is also moving from the tools tree into the program's model. The field and rate must stay bit-for-bit the same as today, because the checks against the reference routines must keep passing.

Right now CalculaIgrf calls CampoGeocentrico twice at the same point, once with coeficientes->valor and once with coeficientes->taxa. Each call recomputes the Legendre tables p and dp, the cosM/senM longitude terms and the cos/sin of the colatitude. Those are most of the work, and only the g/h coefficients differ between the two calls. I want one call that returns both vectors, CampoGeocentricoETaxa. It builds the shared tables once and then runs the same degree/order sums for each coefficient set in its own accumulators. It keeps the same loop order, the same (a/r)^(n+2) power progression and the same division of bp by senT, so each result is identical to what the single-set routine gives. CampoGeocentrico stays as a thin wrapper that passes an empty static set as the rate. That way it does not drift from the combined function.

I also switch the includes from tools/igrf to model/igrf, since the evaluator now lives in the model and other callers follow. Tests should pin down that each vector from the combined call equals, bit for bit, two separate CampoGeocentrico calls, including near a pole where senT is tiny. The existing reference-point comparisons must still pass.